Creating a Supabase project that points at a local development stack (for example `http://localhost:54321`) is refused with "Supabase project URL must start with https://", because local Supabase serves plain http. People running Supabase on their own machine therefore cannot register it. Plain http should be accepted when the URL's host is this machine: `localhost`, a 127.x address, or `::1`. Every other address must still require https and get the same error message.

Right now `check_credentials`, in its supabase branch, only tests whether `supabase_url` starts with "https://" and calls `invalid` otherwise. The simplest loosening would be a second prefix test such as "http://localhost" or "http://127.", but a prefix test cannot tell which host the URL actually names. A URL like `http://127.0.0.1@x.supabase.co` begins with a loopback-looking string while its real host is remote, so I want to pull the host out properly. I will keep it in a small helper next to `starts_with`. It requires the "http://" scheme, cuts the authority at the first `/`, `?` or `#`, unwraps a bracketed IPv6 literal (a missing `]` rejects), and otherwise strips a port after the last colon. The result must be exactly "localhost" or parse through `core::parse_ip_address` as loopback: `::1` for v6, first byte 127 for v4. In the userinfo case the leftover host string contains an `@` and no colon, so it fails to parse and is refused. I still need to check that `parse_ip_address` rejects input like that.

The error text stays the same, so the existing refusal expectation still holds. Tests should add refusals for the userinfo trick and for a private non-loopback address such as `http://10.0.0.5:8000`. They should also check that localhost, 127.0.0.1 and bracketed ::1 URLs with ports create a project and store the URL exactly as given.